The downloaded-image record is declared in the device protocol header, so the flight-handover code has to include device protocol just to name it. It should be declared alongside the handover code that consumes it. Then flight-side code no longer depends on device protocol, and the include dependency points from device toward flight.

Right now DownloadedImage (bytes, referenceWord defaulting to 10000, complete, announcedBytes) sits in the device protocol header. The device code produces it, but the handover logic in core/flight/image_handover.h is what actually interprets it: the completeness flag, the announced size, and the TooShort case. Because of where it lives, at least one flight-side header includes core/device/device_protocol.h only to get this type. I'm moving the struct unchanged into image_handover.h, inside namespace vtl, and having the device protocol header include image_handover.h. The alternative would be a small header of its own, but the type belongs with its one consumer, and device→flight is the direction I want the dependency to run.

The other header can then drop its device_protocol include. Any file that pulled in that include only for other device types probably needs its own includes now, so I'll check them all. I'll also check that image_handover.h has <vector> and <cstdint> and doesn't include device_protocol back, since that would create a cycle. No behaviour changes. Existing handover tests should compile and pass as they are, and a compile-only check that image_handover.h builds without device headers would lock in the new direction.